The AI client reads a service reply whole, however large it grows, so a faulty or hostile endpoint can keep streaming until memory runs out. Replies past a size bound should be cut off and reported as one clear error. The bound should depend on the operation. Chat and similar calls get a fixed limit. Embeddings get more room as the batch grows, so that large batches that are legitimate still pass.

As far as I can tell, `AiClient` probably gathers the whole body before handing it back, with no cap on length. One fixed cap would be simplest. But an embeddings reply grows with the number of inputs, since each input brings back its own vector. A cap sized for chat would therefore reject honest large batches, and a cap sized for the largest batch would leave chat wide open. So I take 16 MiB as the base bound and add 1 MiB per embeddings input. A string `input` counts as one. An array counts each element, so three inputs give 19 MiB and a single input gives 17 MiB. The transfer should stop as soon as the bound is passed, whether the reply is chunked or declares its length in advance. It should not be read in full and then checked.

The error needs to carry its limit. Callers and tests can then check the exact figure, and the raw message can state it in bytes: "The reply is larger than 17825792 bytes". The chat gateway then turns this into its own localised line, in English and Chinese, which also needs work there. In the test I want to fix the edges exactly. 18 MiB against three inputs is accepted and returned whole. The same reply against one input fails with limit 17 MiB. For chat, 16 MiB + 1 is refused, while exactly 16 MiB comes through in full, so the bound is inclusive.